When the canvas is zoomed out, it still renders the whole collage at full document size and then shrinks that image to the view. On a large canvas this spends memory and time on pixels nobody sees. Past the view-render pixel limit the canvas shows a message instead of the collage, so a huge canvas cannot be edited at all, even at a small zoom. Below 100% zoom the canvas should render only the pixels it shows. The result should still look like a smoothly scaled full-size rendering, with the same placement.

Today the canvas form calls `renderCollage(target, false)`, which sizes its result buffer to `target.size()` and draws the background, frames and photos at document scale. The form then makes `viewImage` by scaling `collageImage` to `viewSize(...)` with fast transformation, and an HQ thread smooths it later. The pixel-limit check in `renderForView` tests `target.size()`. So a canvas above the limit never renders, however far out the view is zoomed, and a small zoom on a big canvas still pays for every document pixel.

I want the renderer to produce the collage directly at a requested view size. I'll add `renderView(target, viewSize)` and make `renderCollage(target, false)` simply call it with `target.size()`, so the full-size path is the identity case of the same code. Geometry stays in document pixels because hit testing and the frame scene use them. The painter is given a scale of viewSize over target size, and I keep that transform as `m_view`. The base layer needs its own `m_baseView`, so a cached base made at a different scale is redrawn rather than reused. The background gets a `backgroundLayer(target, viewSize)` cache that repaints when dirty or resized. `paintBackground` takes a canvas size and a view transform, so it can paint a document-sized background into a smaller layer. `drawFrameBands` takes the view transform too, and `drawFrameScene` gets a `scaled` flag so hairlines shrink with the view rather than staying one device pixel.

I could let the painter downscale full-resolution photos while drawing, but that gives aliased results. A reduced view should look like the full-size rendering smoothly scaled. So photos, objects and pictures are pre-reduced with filtering, to at most twice the shown size, and then drawn through the transform with smooth sampling. Filtering exactly to the shown size would place edges at whole pixels, up to half a pixel off. The turned-photo cache therefore also records the `size` it was made for: at a reduced scale it holds the unturned reduced copy, and it must be rebuilt when the zoom changes. Shadow blur radius and band overlap scale with the view as well. The overlap stays even so bands stay aligned to the blur's half-resolution grid.

Edge cases: an empty target must not allocate a buffer and must still build the geometry. A photo whose display and source images are both smaller than its view size falls back to drawing the display image. A view size rounds to at least one pixel per photo. If the layers cannot be allocated, the result is a null image, as now.

On the form side, `renderSize()` picks the view size below 100% zoom and the full size otherwise. The pixel limit is checked against that size. `viewImage` reuses `collageImage` when the sizes already match, and the HQ pass is skipped in that case. A zoom change needs a re-render after a short quiet period; if nothing was shown at the previous zoom, the document is marked dirty at once. Some placement tests that assumed the old held-size rules also need revisiting.

Tests should pin down a few things. `renderCollage(target, false)` must be pixel-identical to before. `renderView` at half size must come close to a smooth downscale of the full render, with frame edges in the same place. Changing zoom must invalidate the turned-photo and background caches. A canvas over the full-size limit must render when zoomed out.